The command-line tool can only make a plain caricature or a moustache (filter 12). The ageing effect now exists in the app, but the tool refuses `--filter 8`, so I cannot render an aged caricature from a photo without going through the UI. When the ageing looks wrong, there is also no way to see what its hair extraction found on a given photo. I want `quandel-cli caricature … --filter 8` to produce the aged result. I also want a `quandel-cli hair PHOTO -o OUT.png` command, with the same markers and device options, that writes the hair extraction's diagnostic image so it can be tuned.

Today `caricature` takes only filter 0 or 12. Anything else fails with "filter N is not available" and exit code 2. After placing markers and preparing the working photo, it picks a `VelmTransformation`: a `QuandelTransformation` with option 12 (setting the effect version to "mustache1"), or the default caricature. It then waits on a collector and saves the result as PNG through a `QSaveFile`. `Cli::run` dispatches only "caricature" and "detect". The result screen's dispatch is getting an `OstrelTransformation` for filter 8, so the CLI lagging behind is the gap.

Ageing in the caricature path is small. I accept 8 in the filter check and construct `OstrelTransformation(working, 8)` in the selection. It sets no effect version; the result screen's case 8 sets none either, so the CLI matches what the app does. I also update the header comment to mention `--filter 8`.

For the hair diagnostic I need the same road to the working photo: marker file or detection plus placement, the device profile and the working-photo preparation. Rather than copying all that option parsing and setup, I add a `hairOnly` flag to `caricature`. The new "hair" verb calls it with `true` and branches once `working` exists. The drawback is that `--filter` is still parsed and checked on the hair path, even though it is then ignored. That is tolerable, and I document only the options that matter.

The diagnostic must see what the ageing sees. The extractor's skin colours and forehead flag come from the ageing's own measurement. So I build an `OstrelTransformation` on the working photo, give it the photo state and the device, and run `doOpenGLTransformOnScene` on an empty `VelmScene` so its geometry is set up. I then call `extractHueInImage`. I copy `rgbLeft`, `rgbRight` and `foreheadHair` into a `HairExtractor`, along with the eye, mouth and chin markers, the base image and the device's screen scale. Then I call `getHairZone` and take `getDebugImage`. I am assuming the empty scene is enough for `extractHueInImage` to be meaningful; that still needs a look in `OstrelTransformation`. This path runs synchronously, without the worker and its timeout, because no rendering result is collected.

Edge cases: if the debug image comes back null, I report "the working photo is empty" and return 1 rather than writing a zero-size PNG. The two PNG saves would otherwise duplicate the `QSaveFile` open, save and commit sequence. So I factor them into a `writePng` helper that returns the error string, and both paths report "cannot write OUT: reason" exactly as before.

Tests should pin down several things. `--filter 8` is accepted and writes a PNG. Filters other than 0, 8 and 12 still exit with 2. `hair PHOTO -o OUT.png` writes a file and prints its path on out. A write failure on either path still gives the same error text and exit code 1. Unknown verbs still print the usage, which now lists `hair`.